The elementary-function test for ASINH(-1E12) expects the result to within 1e-18 of the mpmath value. On some x86-64 CPUs the x87 logarithm rounds its last bit differently, so the test fails there. The tolerance should hold on every machine and still catch real inaccuracy.

The ExactValues test checks ASINH(-1E12) against -28.3241682964884935181 with a tolerance of 1e-18. At a magnitude near 28, one unit in the last place of a long double is about 1.7e-18. So 1e-18 is less than one ulp, and the test passes only when the CPU's logarithm lands on the same last bit as mine. The x87 logarithm's last bit depends on the CPU maker, so the test is probably failing on some machines. Its purpose is to confirm the large-negative-argument path. That path avoids the naive ln(sqrt(x^2 + 1) + x), which is ln(0) here. It does not need to pin the last bit.

I widen the bound to 4e-18, which allows about two ulps of rounding plus margin. I also change the comment so it says where the reference value comes from and why the bound is two units. A wrong branch would return something nowhere near -28.3, so the test still catches it. Tolerances in the factorial, Bernoulli and fit tests are being loosened the same way, for the same x87 reason.